The key-handling conditions in TColorSwatch::keyPressEvent and TStatusLine::keyPressEvent are wrapped in a way that no longer matches the project's formatting style, which suggests a wider line limit. Reflow them so formatter checks pass and reviews stay clean, with no change in behaviour.

Both handlers build a boolean from the pressed key. In TColorSwatch, `choose` is true when no modifier is held and the key is Space, Return or Enter. In TStatusLine, `open` is true for Return, Enter or Space, and the modifier and empty-link checks stay in the later if. Today each expression hangs its continuation lines under the opening operand, breaking the key comparisons across lines. That looks like a narrower column limit than the style now in force, so the formatter probably flags these blocks.

I'll just reformat: break after the `=` and put the whole key-comparison group on one indented line. I won't reorder operands, add parentheses or pull the checks into a shared helper, even though both handlers test the same keys, because that would be a logic change in a formatting pass. Other files may need the same reflow. There is no new behaviour to test. Existing key tests should still pass: Space, Return and Enter without modifiers trigger the action, and other keys are passed on.